ExamWindow has two paths that send waiting exam answers from an answer journal to the server. One is the normal resend for the current sitting. The other sends answers left over from earlier sittings. Each path carries its own copy of the same upload code. If the fields or the query change in one place and not the other, the two paths will quietly drift apart, and left-over answers could be sent differently from current ones. Both paths should send answers the same way, defined once, with no change in behaviour.

Today `sendWaitingAnswers` and `sendLeftOverAnswers` each call `journal.send` with their own lambda. Both lambdas run `Sql::SaveExamAnswer` on `m_app.store` with the same parameters. `n` and the entry's `answer` and `name` come from each entry. `code`, `student` and `state` come from the sitting. The only difference is where the sitting comes from. The first path reads `m_journal->sitting()`. The second uses the loop's `s`, which is also what the local `AnswerJournal` is built from, so the journal's `sitting()` is probably the same data.

I'll move the upload into one free helper in an anonymous namespace. It takes a `Store&` and an `AnswerJournal&`, reads the sitting from the journal itself, and returns what `send` returns. A free function fits better than a member because it needs nothing from `ExamWindow` except the store. I'm not passing the sitting as a separate argument, because the journal already holds it and a second copy could disagree with it.

`sendWaitingAnswers` keeps its null check on `m_journal`, its `showExamProgress()` call and its return of the remaining count. `sendLeftOverAnswers` still ignores the count and still releases the claim afterwards. One thing to check is that the journal's `sitting()` really matches `s` in the left-over loop. If the constructor normalises the sitting, the keys sent could shift slightly. A test should confirm that both paths send identical parameters for a given journal, and that answers the store rejects stay waiting.